In a server race, a client currently calls final standings from its own view of gate times. If a remote rider's last gate report is still in flight, the client can end the race with that rider unfinished or in the wrong place. Every racing client should end a server race with the server's own finishing order, judged from the same gate reports.

Right now the client has no way to learn the order the server decided. The server logs the results and says them, but it sends nothing structured. So a client that has finished either waits with no end in sight or judges from partial reports. The server already sends reliable gate times, in order, on one stream per client. So I'll send the order as a reliable keyword, "results RACE SLOT SLOT ...", queued after the gate times. A client that holds it then holds every report the server used. An older client ignores a keyword it does not know, so this is easier than adding a new subtype. In this file I need an encoder and a strict reader. The reader accepts the "results " prefix and only digit tokens of at most 10 characters. The race id must fit in int32. Each slot must be below NET_SLOTS, appear once, and the total can be at most NET_SLOTS slots. Anything else, including a bare "results", is rejected.

The client applies the order only when the race id matches and it is still racing. Tests should check that keywords for another race are ignored, as are duplicate slots, non-digits, or no race id at all. They should also check that the real keyword makes the results final in the server's order.